The DSP board's host port currently accepts an aligned 32-bit access at any offset, including its last word, which is not a register. A driver touching that word, or anything past the last register, should be reported as a guest error and refused, the same way misaligned or narrow accesses already are.

Today DspBoard::Registers::wholeWord checks only the width and alignment. A 4-byte access at a word-aligned offset passes. That holds for both the host port and the register window, so an access beyond the host port's last register, DspPci::kDspp, gets through and reaches whatever read or write handling follows. The host port's final word is no register, so reaching it means the driver is wrong. It should be flagged and refused, just like a bad width.

I am keeping the check inside wholeWord. That way every caller gets it without needing changes. The existing width and alignment test stays as it is and runs first. After it, a second test rejects host-port offsets greater than kDspp with its own message naming the offset. The new test applies only when io_ is set, so the register window behaves as before. A test should confirm three things: an aligned word at kDspp is still accepted, the next aligned word is refused with a guest error, and a misaligned access still reports the width message.